A progress row's state is kept as the very Chinese text the progress list displays. Every check compares strings such as "下载结束", so a typo or a wording change quietly breaks things like filling the bars on select. The state should be a typed value, and the shown text should come from one place.

Today ProgressRowView keeps a std::string status. fillsBarsOnSelect takes a string_view and compares it against kStatusEnded and kStatusLogged. The board carries this text through DownloadEvent::text, and that same field also holds log lines. logFinished moves Ended to Logged by assigning kStatusLogged. apply checks for Ended by comparing strings. So the display wording is also the state machine, and any row whose text drifts from the constants stops matching without any error.

I am replacing the string with a ProgressState enum holding Running, Ended, Logged and Failed. I am not keeping the string constants and wrapping them. fillsBarsOnSelect, the row view and the event take the enum, and the event gets its own state field so that text is left only for log lines. The wording moves into a single lookup, progressText. Any code that displays a row's status, probably the list model, still needs a look so that it converts through that lookup. One test should confirm that each state maps to its exact text. Another should confirm that only Ended and Logged fill the bars on select.